When a picture is loaded with a small size hint, for example a 48-pixel box for a thumbnail, the loader reads it at full size and then reduces it to fit the box. The reduction averages over every source pixel. So a hostile file such as an RLE8 BMP with a single row of fifty million pixels takes minutes to shrink to a thumbnail. The cost of producing a thumbnail should depend on the size of the box, not on the size of the picture. Such files should still load cleanly at the fitted size.

Right now reduceToHint asks PGFitToHint for the target size. It returns early when the image is empty, or when either side is less than twice the fitted side. Otherwise it builds a reduced 24-bit graphic in smPrecise stretch mode and calls StretchCopy over the whole source into fitW by fitH. Precise stretching averages every input pixel, so the work grows with the source area. For a row of fifty million pixels going into 48 by 1, that is the whole row averaged, and this is where the minutes go.

I want to bound the input that the averaging step sees. I'll cap each side at four times the fitted side, computing the cap in int64_t so the multiplication cannot overflow. If either side is larger than the cap, I first make a point-sampled copy at that size. For each destination cell I pick the pixel nearest the middle of its source cell, using (2x+1)·W/(2w) in 64-bit arithmetic so the index stays within the source. The copy takes the call options of the original. The precise StretchCopy then runs on whichever graphic is in use, sampled or original. I keep the averaging stage rather than sampling straight to fitW × fitH because sampling alone would alias badly. Averaging four-times-oversampled data keeps most of the smoothing at a cost that follows the box. I considered making StretchCopy itself cheaper, but that is shared code with other callers. Gamma and the final copy back into the image stay as they are.

Edge cases: a side already at or below the cap is passed through at full size. The sampled function then maps each coordinate to itself, but it is only called when at least one side is larger than the cap. The 2× early return is unchanged. A regression test should load the fifty-million-pixel RLE8 BMP with a 48×48 hint and warnings ignored, then check that no error is raised and that the result is 48 by 1.